The published heard position drifts around splices during time-stretched playback. The stretcher plays the source in straight runs joined by splices. Today each tick draws one straight line from this tick's mapped frame to the next tick's, so the position cuts across a splice at an even pace instead of jumping when it happens. After a backward splice it can never show the repeat correctly. I want the position to follow the run being played and to take the first splice ahead at its own moment, jumping forward or holding still. It must never go backwards for readers.

A PositionLine holds one line: a start time, a value, a rate and a limit. Readers get the smaller of the extrapolated value and the limit. advance() only ever restarts the line from the larger of the new line and wherever the old one has reached by now. It cannot describe a line that changes slope part way, so publishHeard averages the stream's mapping across the tick. To show a splice, the line needs a second segment: a time, value and rate at which it carries on along the next run. I'll add a follow() that takes this Splice. In Line::at, the line runs along the current run up to splice.time. From there it takes the larger of that value and the splice run. I don't reuse advance() because it re-bases from now and would drop the exact since/value the caller gives.

Monotonic reads still matter. follow() captures the old line's value at clock_() as a floor. at() clamps to at least that floor, which covers the hold-still behaviour after a backward splice. The limit is raised to at least the floor. The default splice time is infinity and the default floor is negative infinity, so advance() behaves as before. store and load have to carry the four new atomics. Tests should cover a forward jump exactly at splice.time, a backward splice that stands still until the new run passes the floor, and the limit cap.